Turning a chat request's content parts into gateway blocks costs more than it should. Each part is first handed over whole, as a full copy when the caller has to keep the original message intact, and the block is then built from that copy. For large inline payloads such as base64 audio or file data, that means an extra intermediate copy or move per part. Conversion should draw only the fields each block needs straight from the part, whether the part is held read-only or can be consumed. The resulting blocks must stay exactly the same as today.

Today `part_to_block` takes a `wire::ChatCompletionRequestMessageContentPart` by value, and `message_from_wire` calls it as `part_to_block(pass(part))`. Inside, a `std::visit` over `part.value` dispatches to one lambda per alternative: text, image, audio, file, refusal and raw `json::Value`. Each lambda takes a mutable reference, and all but the refusal one `std::move` fields or the value into a `GatewayBlock`. My reading is that `pass` moves from something mutable and copies from something const. If so, when the message is kept, the whole part is copied into the parameter first, including every payload string, and only then taken apart. When the message is mutable, the same path still costs an extra whole-part move.

The cleaner shape is to keep `pass` but apply it to each field instead of the whole part. I'll make `part_to_block` a template over `Part&` so it binds to the element as `message_from_wire` holds it, const or not. The call site then becomes `part_to_block(part)`. The visitor lambdas can't keep naming concrete non-const reference types, because a const part would fail to match. Writing two overloads per alternative would double the lambda set. Instead I'll add a small `Held<T, U>` concept that compares `T` against `U` with `const` stripped. Each lambda becomes `Held<Text> auto& p` and so on, which accepts either qualification with one body.

Inside the lambdas, every `std::move` on a field becomes `pass(...)`. The field is moved when the source is mutable and copied when it is const, so only the pieces that end up in the block are ever duplicated. I'll add local aliases for the five wire part types to keep the lambdas readable. The `Foreign` fallbacks call `File::to_json(p)` and `Refusal::to_json(p)`, which now receive a possibly const `p`. I need to check that those `to_json` functions accept a const reference; I expect they do, since serialization shouldn't mutate.

Order of evaluation needs care in the audio case. `media_type` is built as "audio/" plus `p.input_audio.format` before `format` is passed on, and that ordering has to stay, or a mutable source would produce "audio/" plus a moved-from string. The file branch checks `file_id`, then `file_data`. Only when both are missing does it serialize `p` via `to_json`. Because no field of `p` is passed before that serialization, the JSON stays complete in the mutable case. The `filename` pass in the two document branches touches a field separate from the id or data being passed, so there's no aliasing. If `Part` ends up as a type not covered by `Held`, the visit simply won't compile, and that's the behaviour I want.

Beyond the call site in `message_from_wire`, I should confirm whether `part_to_block` has other callers still passing by value or through `pass`. I also need to check that `pass` is visible before this function and handles `std::optional` members such as `p.image_url.detail` and `p.file.filename` in both constnesses.

Tests should convert the same multi-part message, covering text, image with detail, audio, file by id, file by data, a file with neither, a refusal and a raw JSON part, once from a kept const source and once from a mutable one. Both runs must produce identical blocks. The audio media type must read "audio/" followed by the format in both cases. After the const conversion, the source message must be unchanged. The file part with neither id nor data must yield a `Foreign` block holding its full JSON.